Compositing transparency onto white is copied into several encoders (BMP, PNM, PCX), and the alpha-over-white arithmetic is repeated inline elsewhere too. The copies can drift apart. The behaviour should live in one shared place, so every format flattens transparency onto white identically.

In this BMP file, `OnWhite` copies the image and walks it four bytes at a time. It leaves pixels with alpha 255 alone. Every other pixel gets each colour channel blended over white with the rounded formula (c*a + 255*(255-a) + 127)/255, and its alpha is then set to 255. The PNM and PCX encoders carry the same function nearly word for word. The same per-channel expression is also written out inline in other places, such as the RGB row packing, the opaque-row scratch helper and the DIB builder. I plan to put a constexpr `OverWhite(c, a)` in the shared image header, next to `RedOf` and its siblings. The single `OnWhite` will live with `Image` and be declared in that header, and the inline sites will call `OverWhite`. A template or a per-format helper would still leave duplicates behind.

The BMP copy indexes through a moving pointer while the others index `p[i + c]`. Both compute the same values, so the output should not change. Once `OnWhite` is in the shared header, it will clash with a test helper that has the same name. I will rename that helper to `ExpectedOnWhite`, since it is the independent reference the tests compare against. While I am moving shared code, I will also move `ToPam` into the shared test utilities. Tests should check that alpha 0 gives white, alpha 255 leaves the colour unchanged, and partial alpha rounds as it does now.